Opening a stored plot file returns nothing both when the file is corrupt and when it has vanished because a newer analysis replaced it. Callers cannot tell these apart. They should be able to learn that a file is actually damaged, so real damage can be reported without false alarms on ordinary replacement.

Right now OpenPlotFile looks up the entry's number, builds a CPlotFile at PathOf(directory, number) and calls Read(). If Read() fails it calls Remove(id) and returns nullptr, whatever the reason. A failed read can mean the bytes on disk are bad. It can also mean a concurrent analysis replaced the file, so the entry points at a path that no longer exists. The second case is normal, and treating both the same would flag harmless races as damage. I'll add an optional out-parameter, damaged, defaulting to null so existing callers keep working. I set it false on entry so every early nullptr return leaves it defined. After a failed read, I set it true only if GetFileAttributesW on the file's path finds something still there. A missing file counts as replacement, not damage.

I'm choosing an optional pointer over a new return type or enum so callers that don't care need no change. The header declaration needs the new parameter and a default value. Callers that want to report damage need updating, and I still need to check which callers those are. This is a best-effort check: a file removed between Read() and the attribute query shows up as not damaged, which is fine. Remove(id) still runs in both cases. Tests should cover four things: a corrupt existing file sets damaged true, a deleted file sets it false, a successful read leaves it false, and a null pointer is accepted.